On first start, the program runs the registration tool and adds the "Korvessan" entries to the file managers' right-click menus without asking. Users should be asked first, once, in a way that does not block the window, and be able to say yes or no. Either answer should be remembered so the question never returns. Nobody should be asked when the menus are already there or the registration tool is missing.

Today offerFileManagerMenus checks the registry key for the handler and the marker file. It also requires both the tool and the library paths to be non-empty and the tool to be executable. If all of that passes, it writes the marker and starts `korvessan-register --desktop library` detached, returning a MenuOffer value. The user gets no choice. It also ignores the tool's own record of what it wrote, fileManagerMenusRegistered(), so it can offer menus that are already present. Its marker write is never checked.

I am splitting it in two. shouldOfferFileManagerMenus is a pure yes/no: no when the menus are registered by either test, when the marker exists, or when the tool is empty or not executable. The library no longer matters there, because the window holds it. keepMenuOfferAnswer writes the note. It reports false unless every byte is written and flushed, so a failed note means the question comes again rather than being lost. The note text changes to say the question was answered and that the Options menu changes it. The detached start goes away. The window shows a non-blocking bar, and "Add" goes through the same setFileManagerMenus path as the menu toggle, which reports failures. Deciding stays separate from asking this way, and a modal dialog at startup is avoided.

The window side needs changes too. It keeps a pointer to the bar, disables it during a run, and reaches the answer handler from both buttons. The test should pin down several cases. A missing tool shows no bar. Each of "Don't add" and "Add" removes the bar and leaves the marker. A second window then asks nothing.